Scripts can only run on the headless display today, so a script never exercises the real windowing path. That leaves a whole class of bugs untested: which form actually sits on top, which form gets the keyboard, and how shown forms stack on a real X server. I want the same script to be able to run, when the user asks for it on the command line with `--real-display`, on SDL with its input going through the real X server. Scripts should also be able to assert what the screen shows: the top form, the keyboard form, and the stacking order.

The script driver holds a `THeadlessBackend&` and calls it directly. `Attach` uses it to set the idle handler. `ClickAt` uses it for `Now`, `Advance` and `Click`, issuing a second `Click` call for a double click. `FromFile` takes the headless backend too, and the program runner always builds a headless display when a script is given, on the grounds that a script's clock and input are its own. So there is no seam through which a real X server could receive the script's input. The fix is to put the driver on an abstract `TScriptedDisplay` that offers the idle handler, the clock and clicks. There will be a headless implementation wrapping the backend and an XTest one sitting in front of SDL.

I keep the existing `THeadlessBackend&` constructor, since tests probably build the driver that way. It makes and owns a headless scripted display in a `unique_ptr` and binds the reference to it. The header never names that concrete type, and the destructor is declared here and defaulted in the source file.

`Click` now takes a button and a count and returns an error string. A real display can fail to deliver input, and the driver should report that through `Fail` rather than silently continue. The double-click wait in `ClickAt` still runs against the display's clock. On XTest, `Advance` presumably has to really wait, which still needs a look.

For assertions I add `Screen.Top`, `Screen.Keyboard` and `Screen.Order` as expectable properties. `ScreenProperty` returns nullopt for any other name, so ordinary component lookup still applies. Order is the comma-joined list of shown forms, top first.

The runner changes alongside this. `--real-display` is parsed as an option, and it is rejected unless a `--script` is given and `--headless` is not. `TProgramDisplay` takes the options, installs the XTest display over SDL, and exposes `Scripted()`.

Tests should pin down several things: a headless script still behaves as before, a failed click fails the script, the option combinations are rejected, and the screen expectations hold while a modal MessageBox is over a form.